The desktop sign-in journeys are missing three paths users really take. One is approving on the phone only after the screen has already been told "not yet". Another is submitting an email address with no password. The third is following "Forgot password?" or a menu entry to a workspace page. The demo site also answers these cases in ways the app does not expect, so the paths cannot be tested honestly. I want journeys that show each of them ends correctly: the workspace opens after a late approval, a bare address is refused on the screen, and every link reaches a page of its own.

The journey tests already cover signing in with a password and with a verification code, but none of them lets the device check come back unapproved before approval arrives. The demo site answers a pending device check with a 409. The sign-in screen waits on a 400 with error code PENDING before it asks again, so the "wait, then retry" branch is never exercised against the demo. The demo account test now expects that 400/PENDING answer. I'm making the site send it, and the challenge will count how often it said "not yet" in a new `pending_answers` field on `DemoChallenge`, through `count_pending_answer`.

The late-approval journey uses that counter as its trigger. After signing in with a password and seeing `mfa-device` unhidden, I spin until some challenge has a positive `pending_answers` and take its `device_request_id`. Only then do I approve via `decide_device_request`. That ordering is what guarantees the screen was told to wait. Approving as soon as the request exists could race the first check and pass without testing anything. Before approving, I check the screen still reads "Approve on your phone" with the alert hidden. Afterwards there are two possible outcomes: the site window opens, or the alert says "Start again". I spin on either one and then assert it is the site, printing the alert otherwise. That gives a useful failure instead of a bare timeout. Finally I count the mfa requests whose body mentions "device" and require at least two, which proves the screen really asked again. The screen's own wait makes this journey slow, and the comment says so.

For the bare email, the demo account test now expects a 401 `invalid_credentials` and nothing stored. Before, the comment suggests, the demo treated the address alone as a success without a session. The journey submits only the email. It then checks that the alert shows exactly "Email or password was not accepted. Check your details and try again.", that no site window is visible, and that no session cookie exists. I compare the full text through `js_string` so a changed wording fails loudly.

For the links, the demo server's `page` gains an optional line and HTML escaping. New section pages name the signed-in account in a `who` paragraph. The app text points people back to signing in inside the program. The journey clicks `forgot`, waits for the forgot-password page, and expects the heading "Reset your password". It then closes the site window with `gtk_window_close`. Closing must bring the main window back with `window.__returns` equal to `["entry_closed"]`.

After a normal sign-in I walk two menu items: Go → Contacts and Tools → Webhooks. Each must land on its own path, have a heading equal to the label, and show "Signed in as Demo User (Demo Workspace)". The heading script falls back to the body text when there is no `h1`, so a missing page shows what actually loaded. Looping over a braced list of `std::tuple` with structured bindings needs `<tuple>` included. Two menu entries is a sample, not full coverage. Probably `account_link_words` exists so another test can check every destination.

Each journey ends with `j.finish()` and expects exit code 0, and each takes snapshots so the screens can be reviewed by eye.